When the connection to the unit drops in the middle of a snapshot list or download, the CLI does not notice. It keeps waiting until the full timeout runs out. That means up to a few seconds while the stream settles, the stall time for each batch of previews during listing, and the per-attempt share of the time budget for each download attempt. It also retries pointlessly. A lost link should end these waits right away so the command fails promptly. Ctrl-C and normal completion should behave as they do today.

At present, WaitUntil loops until its done() predicate holds. On each pass it checks two things: whether the StopSignal fires within a 50 ms wait, and whether the elapsed time has reached the given seconds. If either is true it returns done(), and it returns true once done() holds. It is used in three places. LetTheStreamSettle waits up to 3 seconds for live pictures from every configured camera. List waits up to kStallSeconds for each new batch of previews. Download waits seconds divided by kAttempts for each download attempt. None of these pays attention to the connection. If the link drops, every wait runs to its full limit, and Download then makes its remaining attempts, each of which also has to time out.

The sink that receives the unit's events already has a LinkLost() query that I can check. Since the sink is the object that learns about the disconnect, the cheapest fix is to poll it in the same condition that already polls the stop signal and the clock. I give WaitUntil a const EventSink& parameter and add sink.LinkLost() to the early-exit test. Leaving on a lost link still returns done(), so a success that arrived just as the link died is still reported as a success. I considered routing the loss through StopSignal, for example by having the sink request a stop. I am not doing that, because it would make a dropped link look like a user interrupt, and the callers treat stop.Requested() as "the user quit". Passing the sink explicitly keeps the two causes separate. It also makes every caller state which session it is waiting on.

LetTheStreamSettle needs the session so it can reach s.Sink(). I change its signature to take Session& s, and the calls in List and Download pass s. The List stall loop and the Download attempt loop pass s.Sink() directly. I also reword the comment above WaitUntil so it lists the lost link as a third reason for returning early.

There are edge cases. If the link is already lost before a wait starts, the loop still checks done() first. If done() is false, it waits one 50 ms slice on the stop signal and then leaves, so the delay is bounded by a single poll. After a false return, List counts a stall and Download records the snapshot as not having come. With the link gone, however, Download's attempt loop would call QX_SnapshotDownload again on a dead session. I should check what that call returns when disconnected, and whether CheckResult turns it into a failure or whether the loop should also test LinkLost. Likewise, the List loop's stall counting might need to stop on a lost link instead of counting up to its limit. That still needs a look.

A test should use a sink double whose LinkLost() becomes true partway through. It should check that WaitUntil returns well before its seconds limit. It should check that it still returns true if done() was satisfied at the moment the link was lost. It should check that an unset link flag leaves the existing timeout and stop behaviour unchanged. An end-to-end test of Download should show a dropped link ending the command quickly, without waiting out every attempt.